The low-level mouse hook behind the idle pacer stays installed for as long as the watch exists. During a busy spell, the loop polls the pointer position anyway. Yet the system still calls the hook thread and waits for it on every pointer move anywhere on the desktop, so a fast mouse pays for a hook nobody needs then. The hook should be in place only while the loop rests, and be removable when it goes busy. When the pacer asks for the hook, it must know the hook is really in place before it relies on it.

Today the constructor starts the thread, and `Run` creates the message queue, calls `Install` and sets `Ready`. The constructor waits on `Ready`, so the hook is up from the start and stays up. The only request the thread takes is `ReinstallMessage`, which removes and reinstalls the hook. `Reinstall` posts that message and returns without waiting. Nothing can take the hook away short of destroying the watch, which is why busy spells pay per-move hook calls.

I'll make the hook demand-driven. The constructor will only start the thread and wait for its queue to exist; it will no longer install anything. There will be two requests, watch and ignore. Watch removes and installs, so it also restores a hook the system dropped. Ignore only removes. Both wait for the thread to signal that it is done. The wait matters for watch: the pacer reads the pointer position once more after asking, to catch a move made before the hook was in place. That only holds if the hook exists when the call returns, and an asynchronous post like today's `Reinstall` leaves a gap. I'll make ignore wait as well, so that one auto-reset event, renamed from `Ready` to `Done`, serves the startup handshake and every request. A single shared `AskThread` then covers both. This assumes requests come from one thread at a time, which is probably true since only the pacer's loop uses the watch.

There are edge cases. If `CreateThread` failed, or `PostThreadMessageA` fails, `AskThread` must not wait, or it would hang forever. Stray thread messages must be skipped without setting `Done`, or a later request would return early. The loop's final `Remove` on exit stays as it is. The header has to drop `Reinstall` and document `Watch` and `Ignore`. The idle pacer has to call `Watch` when it rests, `Ignore` when it goes busy, and `Watch` where `Rest` used to call `Reinstall`.

A test should pin down several things. After construction, moves should not raise `Moves`. After `Watch` returns, a synthetic move should be counted. After `Ignore`, moves should no longer be counted. Calling `Watch` twice should leave exactly one working hook. A watch whose thread failed to start should return from both calls immediately.